The SOAP endpoint currently accepts a request whatever its Content-Type, so a client that posts JSON or another wrong media type gets confusing downstream behaviour. Anything not sent as text/xml should be refused plainly, with HTTP 415 and a SOAP fault explaining the problem, and the service must keep answering afterwards.

At present SoapEndpoint::serve goes straight into the configured HTTP faults and then the envelope handling without looking at the Content-Type header. A request posted as application/json is therefore treated as if it were SOAP, and whatever error comes out gives the client no hint that the media type is wrong. SOAP 1.1 requests are text/xml, so I check first in serve, before the injected delay and other faults. The test is a prefix test on the header (rfind("text/xml", 0)), so a value carrying a charset parameter still passes. On a mismatch I set status 415 and reply with a soap:Client fault built by SoapReply::fault, sent with the usual kContentType so callers can still parse it as XML.

The robustness test pins this down: postForm to "/MeetingWebSevc.asmx" with body "{}" and "application/json" must give status 415 and a body containing "<soap:Fault>". The GetSysMsgInfo call that follows still has to return 200 with the expected message, which shows the service keeps serving after the rejection.